The VPN core sometimes announces "connected" before its configured start delay has passed, because the delay timer can fire a little early. The connected signal should never come sooner than the full delay after the core's process starts. Tests should also be able to prove this, rather than allowing for an early margin.

Right now V2RayCore's single-shot connect timer uses Qt's default coarse timer type, which may fire up to about 5 % early. The service test even tolerates this by accepting 95 % of the delay. I want the timer made precise so "up" never comes early, and the service test tightened to the full delay. To pin that down for V2RayCore itself, the new test needs the moment the process was logged as started and the moment connected fired. The log capture helper only keeps message text, with no way to tell when a message came.

So in this helper I keep a parallel list of steady_clock time points next to the captured messages. The capture handler appends to it, and the constructor and clear() reset it, so index i in both lists always refers to the same message. A lookup returns the time of the first exact match, or nothing if there is none, so a test can check the message was logged before it uses the time. The test then compares that time with when connected fired, over many starts, and waits with a signal spy rather than by polling.